The results service takes only an address, a port and a database path, so nothing bounds what clients can make it spend. Those bounds should be settable from the command line: connections, request size, timeouts, serving threads and waiting writes. Each should have a sensible default.

Today ServiceOptions holds just address, port, db and help. main hands the work to httplib with no settings of its own, so the operator can't choose a thread count, a connection cap, a request-size cap, a timeout, or how long a result waits for SQLite's write lock. I'm moving the service onto our own HTTP server, which takes an HttpLimits. The connection and request bounds therefore live in that one struct, and I include server/http_server.h here rather than copy its fields. The store-side bounds don't belong in HttpLimits, so they stay separate. Those are lock_wait in milliseconds, defaulting to 2000, and max_pending, defaulting to 4096. threads defaults to 2.

Parsing moves to a table of numeric options, each with a low and high bound. A value out of range, like --threads 0, gets refused. A lock-wait of 0 has to be accepted. Tests should check every default and both spellings of each new option.